When the jukebox is quit by the shutdown route without powering off, the on-screen volume display can be left with its hide timer still running after the player has stopped. The timer could then fire into a window that is going away. Quitting should stop the player, remove the silent file, and leave no volume-display timer pending.

Today the shutdown test for the quit road without power-off checks three things: no power request is made, a "stop" command reaches the player, and the silent file at player::blankfilepath is gone. Nothing covers the volume display. If it was drawn just before quitting, for example by showing a level of 75, its delay timer is probably still active. The shutdown path probably needs to stop that timer, through the global player::volumedisplay pointer, when it tears the player down. That fix belongs in the shutdown code, which I still need to look at. Stopping the timer there is better than leaving it to fire and checking for a missing window.

In the test I create a player::Tvolumedisplay on the stack, point player::volumedisplay at it, and draw 75 so that its delay timer starts. A qScopeGuard resets the pointer to nullptr so the global never outlives the stack object, even if an assertion returns early. After pressShutdown, the test asserts that display.delay is no longer active. This needs the QScopeGuard, QTimer and player/volumedisplay.h includes.